Register words and bit masks print in different ways depending on where you look. The CLI's JSON prints alarm and relay bits with one local helper, and the trend CSV line builds "0x" plus four digits by hand. The traffic monitor renders a start address through its own byte-to-hex routine. The CLI's history export also carries its own CSV quoting loop. The project needs one shared way to print a 16-bit word and one way to write a CSV row, so output stays identical across JSON, CSV and the traffic log.

In this CLI file, Hex4 formats a uint16_t with snprintf "0x%04X" for the alarm_bits and relay_bits fields of SampleJson. HistoryCsv quotes each cell by hand. A cell goes out bare unless it holds a comma, quote, CR or LF. Otherwise it is wrapped in quotes, with inner quotes doubled, and each row ends in "\r\n". Two other places do the same jobs differently. The trend CSV line writes ",0x" plus HexDigits(v, 4), and the traffic text has its own Hex4 over two bytes. These are duplicates that can drift apart. That is the real problem.

I'm moving formatters out of polling into core and adding HexWord there, which masks to 0xFFFF and prints "0x" plus four hex digits. Every site then calls it. I'm not keeping a per-file Hex4, because that is what caused the split. The mask matters for the traffic monitor, which passes an int32_t, and it keeps the width at four digits. Callers that put their own "0x" in front must drop it. The trend line does, and the traffic message template loses its "0x" before %2.

HistoryCsv becomes a loop that appends CsvLine(row) from a new core csv_text header. CsvLine has to keep the exact quoting rules and the "\r\n" terminator, or saved history files change.

Tests should pin down:
- HexWord output for 0, for 0xABCD, and for values above 16 bits.
- The hex letter case. The old CLI helper printed upper case, so the case HexDigits produces still needs checking.
- CsvLine for plain cells, cells with commas, embedded quotes and newlines, and empty rows.